The compiler still lacks several things. sizeof is recognised by name but never handled. write and writeln ignore field widths such as "x : 5". exit, break and continue do not work as statements. It should accept all of these the way programs expect, report break or continue used outside a loop, and keep treating these names as ordinary calls wherever the program declares routines with those names itself.

This is the semantic header, so it only declares things. The builtin rewrite in the first sweep turns write, writeln and new into calls of run-time routines and leaves sizeof unhandled. The header also declares CastTo, which returns the node unchanged when its class and size already match t. For a field width I want the width always passed as a longint, so only the value's type picks among the __write_width overloads. That means I need a cast that is made even when the shapes already match. So I split out MadeCast instead of bending CastTo's early return.

sizeof's argument may be a type or an unevaluated variable. The sweep must not descend into it, so IsBuiltinSizeof is exported for the sweep to test. Evaluating the argument is done by exposing EvaluateExpression. That applies only when no routine named sizeof is declared. exit, break and continue likewise fall back to calls when a declaration of that name is visible, which ResolveControlStatement handles. CheckLoopStatements runs between the sweeps. Tests should cover sizeof of a type and of a variable, a user-declared sizeof or exit, a width that is not an integer, and break inside an if within a loop versus at top level.